A long link scan keeps calling its progress report even after the user has closed the window that shows it, and there is no way to stop the scan from there. Closing the window should end the scan promptly and quietly, without being reported as an error.

Today `ScanProgress::report` returns void. It is called with the running total of both lists after every `every` listed addresses, 256 by default. It exists only to keep the window live, so it has no way to tell the scanner that the window is gone, and `getlinks` and `Add_Link` go on scanning to the end. Rather than add a separate cancel flag or callback next to `report`, I'm making `report` return bool. The call that already runs periodically is the natural place to check. A false return ends the scan at that point with no error, so `Add_Link` still returns empty text, the same as on normal completion. Lists gathered so far stay as they are.

The header comments need to say this. The code that calls `report` in `getlinks` and `Add_Link`, and probably a per-tag loop, must check the result and stop early, including between tags. Every caller that builds a `ScanProgress` now has to return a bool, true while the window is open. Tests should pin down that a report returning false stops further reports, and that the error text is empty in that case.